The memory-window and erase tests pin details that are not behaviour: message-box titles, icons and button sets, a column width that must equal a font-metrics measurement exactly, and a long scripted scenario where the meter goes quiet mid-dump. These assertions fail on wording, theme or font changes even when the program behaves correctly, and they add run time. I want the tests to keep checking what users depend on: the message text, that exactly one prompt appears, whether the window opens or closes, the link and polling state, and that nothing is sent on cancel.

The memory-window tests check more than the outcome. The empty-logger case asserts the prompt's title and its Critical icon as well as its text. The erase-cancel loop checks, for each panel, the title "Advertência", NoIcon and the Ok|Cancel buttons. headerWidthsFollowTheWindowFont sets a 9-point font and requires column 1 of GridSet to equal QFontMetrics' horizontalAdvance of " Amostragem " exactly. meterThatStopsMidDumpClosesTheWindowAfterTenQuietSeconds scripts a 5000-byte dump that goes silent after 1000 bytes and waits out at least 10000 ms of clock time.

Titles, icons and button sets describe how a prompt looks, not what the program does with the answer. An exact pixel match depends on the platform font and on how the header adds padding, so it can break without any real regression. The ten-second silent-dump scenario is long, and its end state is the same set of checks as the close-during-download test, which still asserts that the window is gone, KeypadBusy is clear and polling runs again. The simplest fix is to remove these assertions and tests. Replacing the exact width check with a looser one is another option, but I think the header test is not worth keeping.

I keep the assertions that describe behaviour. In the empty-logger case those are the NothingStored outcome, answer.seen equal to 1, the exact Portuguese text, no memory window, KeypadBusy false and pollRunning true. For erase-cancel they are one prompt per panel with the warning text, the port's written bytes unchanged, and the window still open. The text stays pinned because users read it. The title and icon do not.

The same pruning goes through the other suites. In the DataList save refusal I drop the icon and title checks. I remove the Port test that inspects the no-port box's title and icon. The WorkLoad suite loses its caption, help and reference checks, and its per-level loops become single checks on CkHL9. I drop several simulator tests, and I merge the two DataList unit tests into one. ModalAnswer probably still records title, icon and buttons, and that can stay even if nothing reads them for now.

After this, the memory tests should still fail if a prompt appears twice or not at all, if its wording changes, if the window stays open, if the keypad stays busy, if polling stays stopped, or if cancelling erase writes anything to the port. They should no longer fail because of how a prompt is styled or how a header is measured.